Three tests in the strain-state test suite each check the four hand-calculated cases with the same loop body, copied out in full each time. The body is the same in all three: solve, compare the edge strains, recompute the forces. What differs is the solver called and the tolerances. This duplication makes the tests hard to read, and one check is already uneven: the repeated-states test never verifies the resulting forces. I want the tests to share one check of a hand case, with the solver and tolerances as the only inputs. Coverage and tolerances must stay as they are, and the forces are to be checked in the repeated test too.

Today HybridMethodMeetsHandCalculations, RepeatedAndNeighbouringStatesAreEachTheirOwn and BracketingSearchMeetsTheSameHandCalculations each iterate over Faelle with a body of their own. Each one sets a SCOPED_TRACE with the case name and builds the two-element A and z arrays from A1/A2 and z1/z2. It then seeds eo and eu with 9.0, calls a solver and compares the edge strains against oben and unten. The hybrid test uses Calc_Dehnungszustand, expects DEHNUNGSZUSTAND_GEFUNDEN, and allows 2e-7 on the strains. It then calls Calc_Resultierende_Randdehnungen and checks N and M within 0.0025. The bracketing test uses Calc_Dehnungszustand_Suche, expects SUCHE_GEFUNDEN, and allows 1e-5 on the strains and 0.003 on the forces. The repeated test runs the hybrid body three times over, but it stops after the strains and never recomputes the forces.

The real differences are which solver to call and two tolerances. So I'll write a free function, Erwarte_Handfall. It takes the context, a FallHand, a bool saying whether to use the search, a strain tolerance and a force tolerance. The bool selects between the two solver calls and their distinct success codes. I considered passing a function pointer instead, but the two entry points return different status enums. That would force a second parameter for the expected code, so a plain flag is clearer. The helper is a free function taking a const StbQuerschnittKontext reference rather than a fixture member. That keeps it independent of the fixture. The tests just pass their ctx member, and the helper passes &ctx on to the solvers.

SCOPED_TRACE moves into the helper, so a failure still names the case. The trace is scoped to the helper's body, which is exactly one case. That matches the old per-iteration scope. EXPECT_* calls inside a non-test function are fine in gtest. I will not use ASSERT_*, since an ASSERT would only return from the helper and not from the test.

For the repeated test, routing through the helper adds the force check at 0.0025, the same bound the hybrid test already relies on. That is a real, small strengthening. It should hold, because the hybrid test already claims the forces of the same states agree within 0.0025. A repeat that returns the same state must satisfy it too. If it didn't, that would reveal the very kind of wrong remembered state the test exists to catch. The rest of that test, the neighbouring-case checks for case 1, stays as it is. I'll tighten its leading comment to say the four cases are run in turn three times.

The explanatory comments stay near the calls where they justify the numbers. One says the residual stops the solver within 0.0025 kN / kNm. The other explains that the search's stop criterion plus ten-decimal rounding leaves yielded-bar strains about 1e-5 off. Tolerances are kept exactly: 2e-7/0.0025 for the hybrid method in both tests, and 1e-5/0.003 for the search.

The pinned behaviour is unchanged. Each solver reports success on all four hand cases, and the strains match the hand values within the method's tolerance. The recomputed forces match the input loads, and repeated solving of the same inputs yields the same hand values. Nothing else in the suite calls these loops, so no other test needs to change. I'll run the suite to confirm the repeated test passes with the extra force check.